The page header draws the brand, title and subtitle at fixed positions with no regard for the window width. On narrow windows, or with long titles, text runs past the edge. A title with descenders can also collide with the subtitle. Headers should stay inside the window and keep the subtitle clear of the title's ink.

The renderer already works out the ink extent of a string, from the highest ink row to the lowest of its glyphs, but only inside the static record_text, and only when recording is on. The header needs the same numbers to place the subtitle below the title's descenders. So I am pulling that computation out into a public text_ink(text, size, top, bottom) and declaring it next to text_width and text_line_height. It returns 0 for text with no ink, such as blanks or an empty string, and treats a null text as empty. record_text then calls it, so the recorded box is computed the same way as before.

In ui_header, each text gets cut to the space it has. The subtitle's y becomes the larger of its designed y and the row just below the title's ink bottom, less the subtitle's own ink top. The designed position therefore holds unless the title's ink would reach the subtitle. One mismatch: the title is measured uncut, so its ink may differ slightly from the text actually drawn. A test should pin down that text_ink returns 0 for an all-blank string, and that recorded text boxes are the same as before.